The worksheet page layout keeps its own private cell-range type, so a page's range can't be passed to code that works with the shared cell range type without copying fields across. Pages should report ranges in the shared type, and asking for a page past the end should still give an empty range.

Right now KWorksheetPages declares a nested Range struct with row1, col1, row2 and col2. Its defaults are 1, 1, 0 and 0, so a default-constructed Range is empty because row2 is above row1. GetPage relies on that: for an index below zero or at or past m_pageCount it returns {}. The struct duplicates KCellRange. I'll make Range an alias of KCellRange rather than adding conversion helpers. That way existing uses of KWorksheetPages::Range still compile and the results go straight to other code.

The catch is that {} now takes KCellRange's defaults, which may not mean "empty". So GetPage should return {1, 1, 0, 0} explicitly. I still need to confirm that KCellRange is an aggregate with its members ordered row1, col1, row2, col2. If not, that initializer would fill the wrong fields. I'll also document in the header comment that out-of-range indices give a range with row2 above row1.

A test should call GetPage(-1) and GetPage(GetPageCount()) and check that each result is empty. It should also check that in-range pages keep their rows and columns.